The client and the hub each parse the hub's JSON line protocol on their own. The client's line handling decodes events and replies by hand, with its own rules for event ids and argument types. Those rules can drift from the hub's, so a change on one side quietly breaks the other. Both sides should read protocol lines the same way, using one shared set of rules.

Today TTVLHubClient::HandleLine parses each line with QJsonDocument and drops anything that is not an object. If the object has an "event" key, it takes the id, rejects it outside 1 to 10, converts each arg to an int when it is a double and to a string otherwise, and queues it. Else it reads "id" and, when that matches FWaitingId, stores "ok" and "out". The hub side now reads its requests through a shared reader in HubLine.h. I want the client to work the same way: one reader in HubEvent.h that fills a THubMessage carrying Kind, EventId, Args, Id, Ok and Out. HandleLine then only branches on the kind and keeps the FWaitingId match, which stays as it is.

The risk is in behaviour that moves into the reader. The 1 to 10 event-id range, the number-or-string conversion of args, and the rule that any object with an "event" key counts as an event all have to carry over exactly. A unit test of the reader should cover malformed JSON, out-of-range ids, mixed arg types, and a reply whose id does not match.